The scaling benchmarks that compare 10k against 100k objects each repeat the same three counter assignments: ms_10k, ms_100k and ratio_100k_to_10k. The copies can drift apart in names or averaging. I want the growth reporting defined once so every benchmark publishes identical counters.

Right now BM_ArrangementStates adds small_s and large_s over its iterations. It then sets ms_10k and ms_100k as Counters averaged per iteration (kAvgIterations, scaled to milliseconds) and ratio_100k_to_10k as large_s / small_s. The same block appears in the other scaling benchmarks, and some of them also copy the timing loop that calls a function with 10000 and then 100000. I'm putting this in a shared header, bench/growth.h. It will have report_growth(state, small_s, large_s) for the counters and run_growth(state, fn) for benchmarks that time a plain int→seconds function. This file builds two prepared documents, small and large, before timing, so it can't use run_growth. It keeps its own loop and only hands the sums to report_growth.

The helper has to keep the exact counter names, the kAvgIterations flag and the 1e3 scaling, so existing result comparisons still line up. The ratio stays a plain counter computed as large over small. The other benchmark files need the same include. The one that pulled in bench/fan_figure.h now gets growth.h in its place, and I need to check it no longer needs anything from fan_figure.h. A test, or just reading the output, should confirm the three counters still come out with the same names and values.